When a button is pressed with Enter to open or close a window, and the user keeps typing straight away, the keys typed before the window manager has moved the focus do not reliably reach the window the program gives the focus to. Typing in one fast burst can end differently from typing at a steady pace. Keys typed ahead must land where they would have landed at a pace: in the window that opens, or in the window left with the focus when one closes. Both the stored file and the final focus must come out the same. This needs a test through the real X server.

Today the window-system layer tries to fix this at the X level. When the gate sees a window shown that takes the keys, or the focused window hidden, it calls windowsystem::sendKeysTo. The native event filter then rewrites the event window of every XCB key press and release to that window, and clears the target on its FocusIn or after kKeysWaitMs. A mouse press cancels it through keysChosen. So the keys reach the new window's QWindow before that window has the focus, and before Qt has set up its focus widget and activation. The opener is disabled behind a modal, or blocked by it, and a closing window is on its way out. Readdressing a key at that moment probably does not give the same result as the same key arriving once the focus has moved.

I would rather not have the keys arrive early in a slightly different place. I want them held, in order, until the window they belong to actually has the focus, and then handed to it, as if the program had answered at once. That belongs in the gate, which already filters every input at the application level. It can watch QGuiApplication::focusWindowChanged, so it does not need to rewrite server events. The X layer goes back to reporting show times and close requests, and its sendKeysTo, keysChosen and the key and focus-in cases go away. The gate keeps its own wait limit, so a window manager that never gives the focus does not strand the keys forever. The keys are handed over when that limit runs out.

There are some edge cases. A window that is already the focus window when it shows should not start a wait. A popup, a tool tip, a window shown without activating, or one that refuses the focus never takes the keys. When the focused window hides, the keys go to its transient parent only if that parent is visible, and otherwise to nobody. A click still ends the wait, since the user has chosen where input goes. Because holding keys now depends on the gate being in front of every other filter, installDesktopHabits calls inputgate::install last, so the gate sees input before the Enter-presses-buttons habit and the others.

The test has to go through the real X server and the window manager, so it lives under ZENBAKO_REAL_INPUT and skips when RealInput cannot open. The rows are built from the menu editor. Enter on CommandKondateList opens FormKondateList, and Enter on CommandCardCopy opens FormKondateCopy, each typed with "45\n". Enter on CommandEnd closes the list, and Enter on CommandCan closes the copy dialog, each typed with a Tab. The editor needs the FormKondateList screen registered so it can open the list by name, and unregistered afterwards.

The comparison is the point of the test. For each row I run it twice on a fresh TestDatabase: once at a pace, typing only after the right window is active, and once in a burst, sent right behind the Enter. Each run records the focused control's window class and object name, its QLineEdit text if it has one, and a dump of the stored table. The two records must match. This pins down the behaviour without hard-coding where each key lands.

The awkward part is that the Enter may open a dialog modally, and that dialog runs its own event loop. So the checks cannot sit after real.key(Qt::Key_Return). A QTimer polls every 10 ms for readiness, which means the window active on open, or the window gone and the opener active on close. Inside that poll it types the paced keys, verifies real.handled(), takes the outcome and closes a modal that is still up, so the outer QTRY can end. Leftover windows are closed after each run, and a failure inside the poll stops the test.